When a script reads fine but the game cannot compile a line (a label used twice, break or continue outside a loop, size used as an assignment target, a bad case value or label parameter, assigning to something that is not a variable), the message still uses the "The game cannot read … here: it needs …" template. That wrongly suggests a reading problem and gives awkward text such as "it needs a label of its own: this one is used already". Each of these problems should get a plain sentence of its own that says what the game cannot compile and what to do instead.

Today the parser has two ways to stop. `stop` unwinds at the first token the game cannot read. `compileError` only records the first line the game reads but cannot compile, and only when `m_compile` is set and nothing is recorded yet. Both store a `Found` holding the token and an `expected` fragment. `sentence` turns a `Found` into the final text. It gives a few tokens, such as the comma, a sentence of their own. Judging by the test strings, it otherwise builds "The game cannot read '=' here: it needs …" around the fragment. For compile errors this is wrong in substance, because the game did read the token. It is also clumsy when the fragment carries its own clause, as in "it needs a label of its own: this one is used already".

The cause is that `Found` cannot tell a read stop from a compile stop, so `sentence` treats both the same way. I will add a `compiled` flag to `Found`, defaulting to false. `compileError` sets it and stores a complete sentence in `expected`. At its very top, `sentence` returns that text unchanged when the flag is set. I could have given `sentence` another case per problem, but the switch there is keyed on token kind, and compile problems are not. A compile error at a comma, for example, should not get the comma sentence. Keeping the wording at the place that detects the problem also keeps the text next to its condition. I will rename the parameter of `compileError` to `sentence` and update the comment on `expected` so both roles are clear.

Every `compileError` call then needs a full sentence. The duplicate label becomes "The game has a label of this name already: give this one a name of its own." Label parameters, case values, break, continue and size each get a direct sentence. The assignment case currently chooses between two fragments, depending on whether the start token `target` was a listener and the value was a listener. One sentence now covers both: the left side must be a variable such as local.name. That makes the `target` local unused, so it goes.

Because the flag defaults to false, every `stop` path keeps its current wording. The first-one-wins guard in `compileError` is untouched, so only the first uncompiled line is reported. The "unread line wins over uncompiled one" case should still report the read error at line 3, column 1. I expect `describe` and the token-specific sentences to be unaffected.

The tests pin exact text, so the expectations for "label twice", for "size as a name" at 1:12, and for the command-line output row for a repeated main have to change to the new sentences. The positions in those rows stay where they are. I also need to check whether other tests quote the break, continue, case value, parameter or assignment wording, and update them. A test should pin that a compiled error's text comes through verbatim with no "cannot read" prefix, and that a read error reported before it keeps the old template.